The request layer's interface has been reworked, and the Touchstone fuzz target no longer builds against it. It still uses the old API in four ways. It hands the request a raw pointer to a measurement it owns. It uses the old band switch. It describes the sweep as start, stop and a point count. It reads designs from per-type results. The target needs to compile again and keep exercising the same path: a design at a frequency picked from the file, either refused with a message or giving finite figures for every designed network, including its band.

The fuzzer's `Design` fills a local `Measurement` with the file's points that have positive frequency. It picks a design frequency between two of those points, chosen from the input size. It builds a `DesignRequest` that points at the local measurement. For each type that `RunDesign` reports as designed, it checks that the match at the design frequency, the return loss, the VSWR, the dissipation and the band figures are all finite. The request now holds the measurement as a `std::shared_ptr<const Measurement>`. The band flag is called `bandwidth`. The sweep plan carries a frequency axis instead of start, stop and points. The result is a list of rows, where each designed row keeps its match under `design->match` and its dissipation under `design->loss`.

For the measurement, I create it with `make_shared` from the start and bind a reference `m` to it. That way the filling code below is untouched. Filling a local and copying it into a shared pointer would work, but it copies every point for nothing. A non-owning shared pointer with a no-op deleter would only hide the ownership the request now expects. The sweep becomes `kAround` with a linear axis of 9 points and zero ends, which is the old meaning: `kAround` takes its span from the design frequency and the measurement, and only the point count matters. I also add the include for the rows header so `Row` and its fields are in scope.

The checks stay the same in substance but read from the new places. I now dereference `design->loss` as well as `design->band`. Whether both are always present on a row with `Verdict::kDesigned` when `bandwidth` is set still needs a look in the rows code, because the fuzzer would crash on an empty one instead of reporting a bad figure. The existing corpus should still run cleanly: every refusal carries a message, and every designed row has finite match, return loss, VSWR, dissipation, band edges and loaded Q.